The audit of runtime and service calls that can run user code, open a box or notify listeners is out of step with the sources. Dialog forwarders now reach the presenter through a held reference, and the stop window does the same. Several other call sites are not accounted for: the message boxes in the error class, the translator, string conversion and the XML document, and the progress window's bar range. The audit should account for each of these with a stated reason why nothing of the calling object is used afterwards, so it keeps catching unguarded call-outs.

This file keeps RuntimeServicesListed, a table of call-outs. Each row is a source path, the call text and a reason string saying why the caller touches nothing of itself after the call. The rest of the audit probably matches these rows against call sites and flags any call-out that is neither wrapped in CallOut(...).survives nor listed. The dialog layer now goes through heldPresenter(), which returns a shared_ptr so a presenter replaced while a box is open lives until the box returns. Its forwarders in runtime/Dialogs.cpp (message, stop, halt, colorDialog, fileDialog, fontDialog, printerDialog, openUrl) and QUILVO::STOP in services/StopWindow.cpp therefore call something with new text. Any existing row keyed on the old presenter() form probably no longer matches, and that needs a look.

I am adding rows rather than wrapping these calls in survives. The forwarders are free functions with no object to outlive. Afterwards they use only the answer, and halt then calls requestQuit. STOP uses only the actions copied before the call, which endProgram's row already covers. In the error class the box is the last step of a throw, so the existing RsLastOfThrow reason fits. The progress window's bar belongs to the window, so RsOwnBar fits. In StringConversion the box is the last step of TAKEERROR. In XmlDom it is the last step of fail() and of VIEWXML, and fail's callers return at once. Each of these gets its own reason string naming what is still touched.

QuilvoCore is the subtle case. The translator now guards disableTranslation's GUI-thread box and the unknown-language box in takeCharsetOfLanguage. From a worker thread, though, it queues a lambda holding only a copy of the message arguments, and the vrt::message inside that lambda carries nothing of the translator. So one row for that file covers the queued path, and its reason says the other paths go through the guard. The companion edits in the translator change takeCharsetOfLanguage to return bool, and they guard OPENTRANFILES in QVINIT and QVDLC.

The reasons must stay honest. Each names exactly what is used after the call: arguments, locals, the answer, or a quit request. A test should confirm that every listed call text still occurs in its file, and that the newly routed call sites are no longer reported as unlisted.